The general ray tracer for out-of-range inputs, traceAnyRay, decides on vignetting with its own bare check of the sample's vignetting field. The fast paths below it make the same decision through a shared helper. Having two spellings of one rule invites drift: a later change to when vignetting applies could reach the fast paths but not the general one. All paths should make this decision in one place, with behaviour unchanged.

Right now traceAnyRay ends with `if (e.vignetting > 0.0)` before calling vignette. Further down the file, after inverseSquareRoot, there is the Vignetting enum (off, on, perSample) and the isVignetted template. For perSample it returns exactly `e.vignetting > 0.0`, and for the other two it returns a constant. So the general path already computes the perSample answer, only written out by hand. I want traceAnyRay to call isVignetted<Vignetting::perSample>(e). That needs the enum and the template declared before traceAnyRay, because a template used in a function body must be declared earlier in the translation unit. I'll move both definitions up to sit after filmPointOf, keep their comment, and delete them from their old spot so they are not defined twice.

Changing traceAnyRay to Vignetting::on is not an option. That function handles arbitrary samples, so it must ask each sample, and perSample is the correct mode. The comparison is still `> 0.0`, so a vignetting of zero, a negative value, or NaN all skip vignetting just as they do now. Nothing observable changes. Existing tests on traceAnyRay should still pass. A useful check is a sample with vignetting exactly 0 and one with NaN, confirming that the ray is left unvignetted, plus a positive value confirming that it matches the fast paths.